On a libcurl built with a certificate folder and no bundle, every HTTPS transfer fails to verify. We unconditionally clear the folder on the assumption that a bundle holds the same certificates, which leaves such a build with no trust store. Transfers must verify on every libcurl build, while keeping the parsed-store cache wherever a bundle exists.

Right now the easy-handle setup clears CURLOPT_CAPATH for every build, before the version check. The comment justifies this by saying the system folder holds the same certificates as the bundle, and that reading from the bundle alone lets libcurl keep the parsed store in the multi handle. That only holds when libcurl has a default CAINFO. A build configured with only a CA path then has no store at all, so verification fails. Older libcurl builds without CURLOPT_CA_CACHE_TIMEOUT get no benefit from clearing the path, yet still lose it.

I'll move the clearing inside the QUELT_CURL_HAS_QUICK_EXIT_AND_CA_CACHE block and make it conditional. It happens only when setting CURLOPT_CA_CACHE_TIMEOUT to -1 succeeds and CURLINFO_CAINFO reports a non-null, non-empty default bundle. This assumes `set` returns something that tests true on success, which I should confirm. It also assumes CURLINFO_CAINFO is available under the same macro gate. I believe it arrived around 7.84, before 7.87, but that still needs checking. Without a bundle, the path stays and the store is read per connection, which is slower but works.

A test should cover three cases. A bundle-only build keeps caching. A folder-only build still verifies a peer. An older libcurl build leaves CAPATH untouched.